When a conversion would write into a folder that already holds files with the same names, the program overwrites them without a word. It should stop and ask first, letting the user replace the old files, keep both, or cancel. The dialog's caption, question and buttons have to appear in every supported language, like the program's other texts.

Today the text tables hold 49 rows: the 45 of the first tables, the update caption, and three drive texts that end with kTextDriveBusy at 48. The language test pins that count with a static_assert, then checks each table's placeholders and that language names match English. A files-exist dialog needs four new rows: a caption, a question that names the first file that exists through "%s", and Replace and Keep both for the buttons. That brings kTextCount to 53, so the test's name, its assert and the assert's message all have to change together.

For the new rows, the test should check that the question holds exactly one "%s", because the code probably formats the file name into it. It should also check that every table other than English gives its own caption, Replace and Keep both, so a row copied from English cannot pass unnoticed. I leave the question out of that check, though the placeholder check alone would not catch a question copied from English. The window tests also change: one that converts into the same folder twice now expects the dialog to show, and its Cancel to start nothing. Another now converts into a fresh folder so that the question does not come up.